Several import test files each carry their own copy of the same small helpers: reading back the value of a query, and reading a run's error report when one was written. One copy takes only the first cell of the first row, another joins every column of every row. The copies drift apart and every new test file adds another. I want one shared set of test helpers that all these files use, with the same behaviour for the same question. The check that a hand-filled company reads back the same from either backend should sit with that shared support, not among the group-import tests.

Today this file includes import_scenario.h and, after the Groups tests, defines a CompanyRows fixture on ImportScenario. Its ReadBackAsSqliteQuotesThem test fills a company by hand with make_company and checks how rows come back: quoted text, NULLs, numeric forms, case-insensitive key matching, and an extra column added to F_IVR. That test checks the harness, which is what lets one list of scenarios run on both backends. It is not about groups, so it is out of place here. I'll take it out of this file and put it with the shared support so it keeps running.

The helpers are where the duplication lives. The server-writers tests define single(), which returns the unquoted first cell of the first row, or "" when there is none. The journal tests define value(), which joins every cell of every row with blanks and turns NULL into the word NULL. Both also define errors() by hand as exists() on ERRORES.TXT, then read_bytes(). I'd rather use one joining helper than keep two. For the one-cell counts and sums these tests ask for, joining gives the same text as taking the first cell. An empty result still gives "", so lines_stored keeps getting its exception from std::stol and still returns 0 while a run holds the file. The error-report helper has to keep returning "" when no report exists, because tests stream it into failure messages.

Each of these files then includes the shared support header instead of import_scenario.h. I still need to check that ImportScenario, query_rows, unquoted, run_program and the other helpers the remaining tests use are all reachable through that header. Otherwise the Groups fixture here stops compiling. The journal fixture's errors() and value() can stay as thin forwards so its many call sites don't change.

For tests, the moved readback test should pass unchanged on both backends. Existing expectations that compare counts against values such as "0", "1" and std::to_string(2 * kLines) must still hold. That pins down that the shared helper returns the same text single() used to return.